When a kept job is sent or resumed, its mail is meant to carry the job's documents. Today nothing stops a send or resume when those documents are gone, so a useless mail goes out. Such actions should be refused with a clear message naming the action and the job.

Today Execute only checks mail addresses for JobCmdSend and JobCmdResume, then calls ExecuteChecked. A kept job is one whose second status character is StageKeep. In DoSend it is mailed with its documents, like a mail job. So if its attachments have vanished from ConPath, the send still goes ahead. I'll add a documents check that runs after the address check. It only matters for kept jobs. It asks ListAttachments for the files in ConPath and, if that fails, sets a new MsgNoDocuments with ActionName() and JobName and returns false. Other jobs pass the check untouched. Chaining it with && means a missing address is still reported first.

The StageKeep test is needed both here and in DoSend, so I'll put it behind one IsKeptJob helper. Otherwise the StatCode size check gets copied. MsgNoDocuments takes the free value 15, and its text table probably needs an entry. Tests should pin four cases: a kept job with no attachments is refused for both send and resume; a kept job with attachments proceeds; a non-kept job is never blocked; and an empty address list still yields the address message.